The Google page has three weaknesses. Copying ticked contacts to or from Google pops up a separate error box for every failure, and the caller gets no count of what worked. The planner's calendar loads one page of at most 250 events between fixed dates in 1920 and 2070, so busy calendars lose events. Editing or deleting a planner item whose new Google event is not yet confirmed, or changing one event twice quickly, can go wrong. I want batches to report once with totals. I want the events around the chosen day to load completely. I want changes to one event to apply in order.

Today addTickedContacts and deleteTickedGoogleContacts take a plain done callback that runs once every request has been answered. Every requestFailed from the contacts service goes straight to showError, so one bad batch produces a stack of message boxes and the caller learns nothing about how many contacts made it. I want the ticked contacts sent one after another through a shared runner, with each step carrying the contact's name. While that runner works, a flag in GooglePage stops per-request errors from reaching showError. At the end, done receives an outcome holding the total, the number that succeeded and a list of "name: reason" lines, and these go out in one message.

For loading, the fixed rangeStart and rangeEnd plus a single page are the real cause of missing events. GCalendar now fetches every page within windowAround a day. So the page needs shownDay, which is the selected date of Calendar1 or today, and a dayChosen slot on selection change. That slot probably reloads only when the day falls outside what is loaded or being loaded. I keep the window of the latest requested load in m_loading so that repeated clicks inside it do not fire duplicates. When a load fails, m_loading is cleared so the same window can be asked for again. Since the load is asynchronous, I compare against the captured window so a stale answer does not clear a newer one.

For event edits, eventOfItem looks an event up directly, which fails while the item's insert is pending, and it lets updates and deletes race. I'm replacing it with eventKeyOf, which gives either the event ID or the item's pending mark. Each key gets a queue that holds the calendar ID, the event ID once known, the waiting changes and a busy flag. Each change is a function that builds its request from the calendar and event IDs, so it can wait until the ID exists. When the insert answers, the queue has to move from the pending mark to the real ID. I also have to decide what happens to waiting changes if the insert fails; they probably get dropped.

Tests should pin down several things. Contacts go out strictly in sequence, and a mixed batch reports the correct counts with one message. Picking a day inside the loaded window sends no request, while a day outside it does. A failed load can be retried. An update queued before its insert answers is sent with the returned ID, after the insert and before any later delete.